Widget style sheets across the app hardcode hex colours such as #484848 for body text, and the same shades are repeated in many files. We want these colours to come from one shared named set, so every widget picks up the same values and a shade can be changed in one place.

In VSTableDistItemWT's constructor, each value label gets a style sheet with the literal #484848 as its text colour. The same grey appears literally in other files, for example the concat item's buttons, the GIF cut's percent label and the search line edit. Nothing ties these copies together, so changing the text shade means finding every copy by hand, and a missed copy drifts out of step.

I'll write the rule with a named token, @text, and pass it through StyleSheet::make from style/stylesheet.h, which resolves tokens. I'm using this helper rather than building the string with QString::arg, because the same approach is going into the other files at the same time. This label's rule and selector stay as they are; only the colour literal becomes a token. The include has to be added. A test should check that make turns "TableItemLabel{color:@text;}" into a sheet carrying the same colour as before. It should also check that an unknown token is probably caught and not passed through silently.